Some tests in the PNG export and archive reader suites probably repeat what other tests already check, which makes the suites longer and noisier to maintain. I want those redundant tests dropped while upright pixel order, transparency and retail-layout reading stay covered.

In the PNG export suite, PngHoldsThePictureUprightPixelForPixel encodes a 3 x 2 repeat-coded picture, top row 1 0 2 and bottom row 3 3 0. It checks that the PNG is 3 wide, that rows keep top-to-bottom order, and that index 0 comes out as kClear while the other indices become opaque palette colours. The skip-coded test that follows, which uses its own palette on a rect canvas, probably exercises the same pixel mapping, so this case looks redundant. Before I delete it I still need to confirm that some remaining test pins both row order and index 0 mapping to clear.

The reader suite has the same situation. RetailAndPlainLayoutsOfOneTreeReadAlike dumps every file's path and bytes for both layouts and compares them. It also checks that SOUND.WAV sits at offset 168. It goes, along with its Dump helper and the algorithm include, since std::sort seems to be used only there. I will grep for other uses of Dump and std algorithms first, and make sure retail offsets are still asserted somewhere.